When a JPEG bitmap's coded data stops before its last block, the loader keeps going and hands back a full-size image whose missing part libjpeg made up, with no message at all. The size budget a caller passes is also asked too late: by then a progressive image has already been decoded whole into libjpeg's own buffers, so a small cut file that claims huge dimensions still costs memory in line with its claim. A truncated JPEG should be dropped with one error line, and an image the caller refuses should be turned away before any decoding starts.

Right now the error manager's emit_message is silent_message, which ignores every warning. When the entropy-coded data runs out, libjpeg does not fail. It raises JWRN_HIT_MARKER and fills the rest of the image with made-up data, and read_scanline happily returns rows. A caller cannot tell a whole image from a broken one. Separately, read_jpeg and read_jpeg_with_alpha call start_image first and only then run the caller's jpeg_size_check. start_image goes through decompression start, and for a progressive image that step decodes every scan into libjpeg's coefficient buffers. The budget check therefore guards only our RGB allocation, not the larger cost that has already been paid.

For the truncation, I'll swap in a message hook that still drops every message, except that on a warning (msg_level < 0) whose msg_code is JWRN_HIT_MARKER it sets a flag on error_manager. I'd rather not make every warning fatal. Many real files carry small oddities that libjpeg repairs harmlessly, so only the one warning that means the data ended should mark the image. start_image resets the flag each time, because one input can carry several images. read_scanline checks the flag before reading and again after. The flag can be set inside start_image itself, since a progressive decode happens there. In that case the first row request must already stop, not read one more invented row. When the flag is set, read_scanline logs one line with the image's size, aborts decompression, clears m_started and returns false. Later calls then return false through the existing m_started guard.

For the budget, start_image takes the jpeg_size_check and asks it right after the header is read and the existing image_size_allowed test passes. That is before decompression starts, so refusing costs only the header. It aborts decompression the same way the too-large branch already does, so neither refusal leaves the decompressor half-started. The callers then drop their own after-the-fact check and the finish_image that went with it. The other option is to keep the check in the callers and add a separate header-only entry point. That would split one step across two calls, and every caller would have to get the order right.

The jpeg_input interface has to change with this, since start_image gains a parameter. Any other caller or override needs a look. The alpha path in DefineBitsJPEG3 has the same flaw one level up. inflate_wrapper writes into a buffer preset to 255, and the loader ignores the count of bytes it returns. I'll have it fill a growing vector, doubling from a modest start up to the wanted size, so what a cut stream costs follows what it actually produced. The loader then skips the bitmap when fewer than width × height bytes arrive. A test helper that measures heap use is needed by more than one test file, so it moves into the shared test support.

On edge cases: the flag is checked even when jpeg_read_scanlines returned a row, because the warning may fire during that very call and that row is already invented. An image that ends exactly at its last row never raises the warning and is unaffected. Warnings other than JWRN_HIT_MARKER still pass silently, and hard errors still go through error_exit and longjmp as before.

Tests should pin down several things. A baseline and a progressive JPEG cut short both yield no bitmap and one error line. A progressive file claiming large dimensions is refused by the budget with heap use not growing in line with its claim. A DefineBitsJPEG3 whose alpha stream is cut is skipped. Whole images still load exactly as before.